The rectangle-operation tests are harder to read and maintain than they need to be. In the table-driven cases for fill, erase, selective erase, copy and insert-columns, every "does nothing" case writes out the entire six-row starting grid, so the interesting cases are buried in boilerplate. A typo in one of those copies would read as a behaviour failure rather than a test mistake. I want the no-change cases to say directly that the screen is left as it was. I also want this file to drop the log-line test, which is not about rectangles. All rectangle behaviour should stay covered.

Right now each case struct in the fill/erase/selective-erase, copy and insert-columns tests holds a name, the bytes to feed, and a full expected grid. Many cases check that a sequence is ignored: fill with bottom 0, an inverted rectangle, a missing `$` or `'` intermediate, the locator form of `'z`, page 2 for DECCRA, and DECIC outside the margins. For each of these the expected grid is a verbatim copy of what `filledTerminal()` produces, "abcdefghij" through "fghijklmno". That is six strings repeated roughly ten times. It hides the point of the case, and it ties every row to the fill pattern.

My approach is to let an empty `expected` mean "unchanged". In each loop I take the grid before feeding, `before = grid(*terminal)`, and compare against `before` when `expected` is empty. I prefer this to a separate helper that returns the filled grid, or a named constant holding it. The snapshot comes from the terminal itself, so it cannot drift from whatever `filledTerminal` produces. The no-op claim also becomes literally "the grid did not change". A separate bool field would work too, but an empty vector is never a meaningful expected grid here, because a real grid always has six rows. Using it as the marker costs nothing and keeps the case rows to one line each. I mark the field with a short comment so the convention is visible where the struct is declared.

There is one edge I need to watch. The snapshot has to be taken after any setup that lives outside `c.bytes` but before the feed. In the fill test the `LogCapture` is created before the snapshot, and that is fine, since capturing log output does not touch the grid. Cases whose bytes include their own setup, such as margins set with `?69h` and `s` followed by a DECIC outside them, still compare against the pre-feed grid. That is correct, because setting margins or a scroll region does not alter cell contents. Cases that do change the grid keep their explicit expectations exactly as they are.

I also remove `RectTest.LogLines`. It checks log text for unimplemented CSI sequences: `CSI x` with various collects, the XTPUSHSGR/XTPOPSGR messages, and the DECELR TODO line even when `silentLog` is true. That concerns logging, not rectangles, and it pins exact message strings down to odd spacing. The related test files are being reworked in the same effort, with local fixtures replaced by the shared `TerminalFixture` and lambda-based prepares turned into plain byte strings. Whether these log expectations should live somewhere else still needs a look. The `LogCapture quiet` guard in the fill loop remains, because the locator case still prints a line that must not leak into test output.

After this, the fill, erase, copy and insert-column loops should still run every case they did before. The only difference is that unchanged-screen cases assert equality with the live pre-feed snapshot. That assertion is as strong as before, because the hand-copied list also covered every row of the grid.

Nothing outside this file needs to change for the rectangle tests. The other cases, such as region and margins not clipping, origin mode moving the source, and right/bottom 0, keep their grids. The test should confirm that each no-op sequence leaves all six rows byte-identical to the starting grid.